Reading a pool's memory state from the record store always builds the whole list in memory before the caller sees anything, even when the caller only needs to walk the entries once. The log reader already lets a caller take answers one at a time. Memory should work the same way: callers should be able to receive each question's memory state as it is read. Callers that want the full list should still get it unchanged. Stores that cannot read the data should still report failure.

Right now SqliteRecordStore::readMemory opens a read transaction with BEGIN and asks memoryCoversLog whether the cache matches the log. If it does not, it commits, runs rebuildMemory and then reads. If it does, it reads the cached rows through readCachedMemory and commits afterwards. readCachedMemory steps the readMemory statement and pushes every row into a vector. It returns nullopt on any step code other than SQLITE_DONE. The vector is the only output, so every caller pays for it.

The interface already solves this for the log. visitLog takes a callback, and readLog is a non-virtual helper in RecordStore that collects the visits into a vector. I want memory to follow that shape. The pure virtual becomes visitMemory(pool, visit), returning bool, and readMemory becomes the non-virtual collector, so existing callers keep compiling. The SQLite side turns readCachedMemory into visitCachedMemory, which calls visit per row and returns code == SQLITE_DONE || fail(code). That relies on fail returning false, which I should confirm. The control flow stays the same as before: a failed BEGIN or cover check returns false, the stale path still commits before rebuilding, and the fresh path still commits only after a successful read. MemoryRecordStore simply replays the log and visits each entry.

One edge case: a caller may receive some entries before a step fails and the result becomes false, so a visitor can see partial data. readMemory hides this by discarding the vector on failure. Tests should cover three things: readMemory gives the same entries for a fresh cache and a stale one; visitMemory delivers the same sequence; and both in-memory and SQLite stores agree.